The test helpers and tests put opening braces of free functions on their own line and use a single space before trailing `//` comments. The rest of the code uses a different style. The brace and comment layout should be made consistent across the test sources so formatting checks and diffs stay clean.

In this header, PressButtons and PressReset open their bodies with a brace on the next line. The inline members inside test fixtures already keep the brace on the signature line. Free functions in the other test files, such as PlayFrame, KeysFrame, SetKeys, KeyFile and the fuzzer entry points, do the same as this header. Trailing comments and the closing `} // namespace` use one space before the slashes. I want one style: an attached brace for every function, and two spaces before trailing comments.

The change is whitespace only. Bodies, signatures and default arguments stay exactly as they are, so behaviour cannot move. The related test files need the same treatment together, or the inconsistency just shifts. The existing tests should still build and pass unchanged; there is nothing new to pin down. A formatter run afterwards should probably report no further differences.